When the publisher is given a list of several MQTT brokers, its "Successful connection to …" log line claims to name the broker that answered. That claim comes from what the client library reports, and the report is not reliable. On reconnects the line falls back to the configured address instead. The log should stop naming a broker it cannot be sure of. With several brokers it should say the connection went to one of the listed ones and list them all. A single configured server should be reported as before.

Right now connect_succeeded copies response->alt.connect.serverURI into an optional string when it is present and passes it through post_to to on_connected. connected_again passes std::nullopt. on_connected prints the reported URI only when it has one and target_.servers is non-empty, and otherwise prints params_.server_address. The same connection can therefore be logged differently depending on which callback fires first. With a server list, I can't trust that serverURI names the broker that actually answered. Reading more carefully from the success data would not fix this, because the underlying information is unreliable. So I stop pretending to know. on_connected loses its parameter, and both callbacks post the same argument-free call.

When target_.servers has more than one entry, I join the names with ", " and log "Successful connection to one of …". Otherwise I keep logging params_.server_address. A list with exactly one entry now takes that second path; I should confirm that params_.server_address holds something sensible in that case, probably the lone server. The guard on connected_ and finishing_ still prints once even when both library callbacks fire, and the call to pump() is unchanged. The declaration in the class needs the same signature change. The <optional> include may still be needed by on_lost. A test should cover three cases: one configured address, a list of one, and a list of several. In each it should check that the line is printed once when both connect_succeeded and connected_again fire, and that the text matches whether or not serverURI is set.